The paint screen tests miss a real case: launching the app straight onto a painting, so the router starts at the painting's path with nothing beneath it. Pressing back there should land on the library with an empty full-screen stack. The existing "opened directly" test does not start the router that way. The find-cell test uses a picture so small that it never shows whether the zoom lands on 30 pixels per cell. The background-flush test depends on a single event settle. I want tests that cover these cases and that do not break on timing.

The fixture holds `router` as a plain `Router` member built at "/library". Every test starts from that location. `BackWithNothingToPopGoesToTheLibrary` tries to mimic a painting opened directly: it switches branch, calls `go` with the paint path, then opens the screen. That is a painting reached by navigation, not a router whose first location is the painting. A cold start onto a painting is never tested, and neither is a painting shown while the router is on some unrelated page with no painting entry to pop.

To build a router that begins at `routes::paintPath("heart-08")`, the test has to replace the fixture's router before `open()`. A plain member cannot be reseated, so the fixture changes it to `std::unique_ptr<Router>`. Each test then writes `router->` instead of `router.`, and `open()` passes `*router` to `PaintScreen`. I prefer this to a second fixture or a virtual hook for the starting path because it keeps one fixture and lets a single test swap the router in one line. I split the old test in two. One test calls `goBranch(2)` and opens without pushing a page, which needs a new `pushPage` argument on `open()`, so the screen sits outside the router's pages and back must still reach "/library". The other starts the router at the paint path, opens normally (the location already matches, so nothing is pushed), presses back, and expects "/library" with `fullScreenStack()` empty. The empty-stack check matters because a back that pushes the library on top of a stray page would show the same location.

In the lifecycle test, `settleEvents()` followed by an exact check of `savedRevision() == revision()` assumes the flush finishes within one settle. That flush is probably asynchronous enough that this is fragile. I drop the settle and wrap the revision check in `waitUntil`. The `saved()` and `cellsDone` checks stay immediate, because `lifecycleChanged` should save at once. Only the flush gets time.

The finder test uses a 10×3 picture and expects the scale to be `max(30.0, minScale())`. On so small a picture the minimum scale may well be above 30, so the test can pass without ever checking the 30-pixel zoom. I switch to a 60×60 grid with one region-1 cell at row 30, column 35, and first assert that the opened view's scale is below 22. After F, `finderCell()` must be 30 * 60 + 35. The animation must settle at exactly 30, centred on cell (35.5, 30.5). Key 0 must then return to `fitScale()`. Since F runs before 0, I rename the test to match.

In other fixture files, the load-problem test moves to the pointer form too. The fixture gains a `sprites` member built from `blankSprites()`. The press-scale test becomes deterministic: the scale is exactly 1 before any time passes, below 0.95 after 5ms, and never under 0.88. Any other test that touches `router` directly still needs checking so it compiles against the pointer.

The tests should pin down four things. Back from a cold-started painting goes to the library with no leftover full-screen entries. Back from a painting outside the router's pages reaches the library. A painting with small cells zooms to exactly 30 pixels on its target cell. A backgrounding flush is eventually confirmed without depending on how many event passes it takes.